This Qt test file has its own helper called PumpUntil. It shares its name with the shared testing_support::PumpUntil, but it behaves differently. It takes only a condition, waits up to 10 s, and then runs the event loop once more to handle whatever the last event queued. Other test helpers in the suite now call the shared PumpUntil by its qualified name from a common header. The two same-named helpers are easy to confuse, and they could collide. The file's helper should have a name that says what it does. Every test here should keep waiting exactly as it does now.

The helper in the anonymous namespace takes a std::function<bool()>. It calls testing_support::PumpUntil(done, 10000) and returns false if that times out. If the condition came true, it calls QCoreApplication::processEvents() once more. Its comment says why: whatever the last event put on the queue gets handled before the test goes on to its expectations. Several tests rely on that final drain. The message-sink tests check handled state after the worker signals done. The guarded-application tests count message-box calls. The background-calls test checks Busy() after delivery.

The shared testing_support::PumpUntil has a different shape. It takes an explicit timeout, and nothing shown suggests it drains afterwards. The splash-dismissal code is moving into the shared program-operator header. There it calls testing_support::PumpUntil with a 30000 timeout. That header now includes tests/common/PumpUntil.h, and journey tests that used an unqualified one-argument PumpUntil are moving to the qualified call. So the bare name PumpUntil now has two meanings in the suite. In one it takes a timeout and returns as soon as the condition holds. In the other it takes no timeout, waits up to 10 s, and then drains. Any file that sees both, through a using-declaration or a later include, can end up with an ambiguous call. Worse, a reader can pick the wrong one and lose the trailing processEvents without noticing.

I could delete the local helper and call testing_support::PumpUntil directly in each test, with a processEvents after it. That spreads the drain across seven call sites, and it is easy to forget in the next test someone adds. I could also move a draining variant into the shared header. But only this file needs it, and I would rather not widen the shared API for one file. Renaming the local helper keeps the behaviour in one place. The name PumpUntilDrained states the extra step, so it no longer reads like an overload of the shared function.

The rename has to reach every call site in this file. There are two in the message-sink tests and one in the prompt test. There are three in the guarded-application tests, counting both waits in the first of them. The last is in the background-calls test. The helper's body does not change. It still uses the 10000 ms budget and the one extra processEvents, and it still returns false on timeout, so ASSERT_TRUE keeps failing the same way. I should search the file for any other unqualified PumpUntil, so none is left that could now resolve to the shared one.

One edge case matters. If the condition never holds, the helper returns before it drains. That is unchanged and fine, because the assertion stops the test at that point. Where the condition holds at once, the helper still drains once. The tests that post from worker threads depend on that, since the final posted event may not have run when the counter is observed.

No new test is needed. The existing tests already pin down the behaviour that matters. A worker's Send returns only after the handler ran on the UI thread. Posts from two threads arrive complete and in order. Two exceptions from handlers produce exactly one box between them, and a timer's exception a second one, each with the stated text. Background work delivers its result on the window thread and clears Busy(). If those still pass after the rename, the drain was kept, and the file builds next to the shared header without name trouble.